Every time the checker looks at a changed mailbox, it fetches each message's header again, even for messages it summarised before. That happens even after the program restarts. Summaries of messages already seen, keyed by unique id, should survive between runs, so a restarted checker can reuse them and only ask the server about messages that are new.

Today `completed` fills in default platform pieces such as the tray watch and desktop notices when they are missing. The `Checker` constructor wires those pieces into the engine and model, but the `Pop3Engine` is never given anywhere to keep summaries. The engine can take one through `setKeptStore`, which holds them in memory only when none is set, so a restart throws them all away. I follow the existing pattern. When `p.kept` is empty, `completed` creates a default `FileKeptStore`, and the constructor passes `platform_.kept.get()` to `engine_` before anything runs. The store lives in `platform_`, which probably outlives the engine as that setter requires, but I still need to check the member order.

Tests should not write into the real cache. The checker and hotkey fixtures therefore supply a `FileKeptStore` rooted at the temp `cacheDir()`. The engine rig uses an in-memory store. A test should pin down that a restart with kept summaries sends TOP only for unseen ids and that the rows come out the same either way.